Running check, reflect or sort on a very long pasted access list uses far more memory than it should. The pasted text is held several times over, and large results are built whole before anything is written. A long paste should be held roughly once, and memory should stay modest.

Today NormalizeChosenList takes the source by const reference. It splits it into sourceLines and runs FindLists on them, then hands sourceLines to NormalizeACL again. Meanwhile the caller still holds the original string. A long paste therefore sits in memory as the text plus a vector of line strings, and NormalizeResult carries its own SourceLines and Hits as well. I want to take source by value and move it into LineList::FromText so that the lines own the storage. The lists then come from result.Lists rather than from a separate FindLists pass, which means the unknown-name check now runs after normalization. ListIntake::Normalize has to std::move its string in.

The header also needs a way for commands that only read ListLines to drop SourceLines and the Hits counters. Check and reflect can always do that. Sort can only do it when it isn't collapsing, because CollapseSourceOf reads SourceLines. Tests should pin down three things: output stays identical across these commands, the missing-list-name error still fires, and collapse still works after the release is made conditional.